When the emulator runner (the tool that prints "qel-run:" messages) is stopped with Ctrl-C, kill or a closed terminal, the default signal action ends the process in the middle of a frame. Files it writes at the end of a run, such as a state or a save, may be half written or never written, and a temporary may be left behind. I want SIGTERM, SIGINT and SIGHUP to end the run cleanly, with everything written as at a normal finish. The exit status should say which signal stopped it, and the usage text should document that status.

Today the main loop runs `while (frame < o.frames)` and does not handle any signals, so SIGTERM, SIGINT or SIGHUP take the default action and kill the process wherever it is. Any writing that happens after the loop, whether a state, a save or the finish of a temporary, is lost or left incomplete. The exit codes cover 0 to 4, but none of them means "interrupted".

I'll set a `volatile sig_atomic_t` flag from a minimal handler, installed with `sigaction` for all three signals just before the loop. The loop condition then also checks the flag, so the frame in progress always completes and nothing stops partway through. The code after the loop runs as it does at a normal end, except that the flag check below replaces the "no result" check and sets the exit code. I am not doing the cleanup inside the handler, because file I/O there is not async-signal-safe, and calling `exit` from the handler would skip the same writes I want to keep. Once the loop ends, if the flag is set I print "stopped by signal N after frame F" to stderr and set the exit code to 128 + N, following the shell convention. This branch comes before the "no result after %u frames" check, so an interrupted test run does not report exit 3. Because sa_flags is zero, SA_RESTART is not set and a blocking call could return EINTR. That probably doesn't matter much in this loop, but the write paths should get a look. I'll also update the usage text to list the new status.

A test should start a long run, send SIGTERM, and check three things: the exit status is 128 + 15, the stderr message names the signal, and the requested state or save files exist in full with no temporary left behind. SIGINT and SIGHUP should be repeated the same way.